Saving and loading plug-in state currently goes through a byte buffer that holds the whole state. The VST3 wrapper reads the host's entire stream into memory before parsing, and builds the whole output before writing it. With a large work log in Korvelin, this means big allocations, and a stream that fails partway is hard to tell apart from a short state. The hooks a product overrides should read and write against the host's stream as it goes, and still accept an in-memory chunk. The existing refusal rules must keep working: keeping a newer version's state, and changing nothing when a read fails.

Today Plugin's virtual hooks take a ByteChunk. SerializeState(ByteChunk&) appends the parameter item through SerializeParams. UnserializeState(const ByteChunk&, int startPos) hands off to UnserializeParams, which reads doubles via ReadParams using chunk.GetFloat64 at explicit positions and then applies them. The editor item works the same way through SerializeEditorState and ReadEditorState. KeepRefusedState copies the chunk's bytes from a clamped startPos to the end. The VST3 wrapper first gathers the whole IBStream into a vector with ReadWholeStream, and Korvelin reserves one buffer big enough for its whole state, log included. So every save and load holds the complete state in memory at least once, and a large log makes that expensive.

The fix is to make the overridable hooks take a stream-shaped writer and reader: SerializeState(StateWriter&) and UnserializeState(StateReader&). The item helpers (SerializeParams, UnserializeParams, ReadParams, SerializeEditorState, ReadEditorState) move onto the same types. The reader tracks its own position, so the startPos arguments go away, and ReadParams starts from in.Position(). I could instead keep ByteChunk and make the wrappers smarter about buffering. But the whole-buffer assumption sits in the signatures products implement, so the types have to change. Callers that really do have a chunk still need a path, so I'm keeping non-virtual ByteChunk overloads that wrap the chunk in a writer or reader. The ByteChunk write overload calls the virtual hook first, then calls Finish unconditionally, and reports success only if both succeed. That way a writer that fails at the end is not reported as a good save.

Korvelin's override now writes the log after its exact size, from log.TextSize(true). It uses BeginString(logSize), streams pieces, and ends with EndString(), then returns !out.Failed() so a host stream error surfaces. On reading, Korvelin used to check startPos < 0 itself. That check now lives in the ByteChunk overload of UnserializeState, which returns -1 for a negative start before building a reader.

KeepRefusedState needs care. It used to clamp startPos and copy to the end. Now it has to read the whole state from the reader's start, which probably means rewinding or replaying what was already consumed. That is the reader's job via ReadWhole. The important rule: read into a local vector first, and only replace keptState_ and valueChangesWhenKept_ if ReadWhole succeeds. A failing stream or an out-of-memory error must leave the previously kept state untouched.

Other things to check. The header needs the new includes. I have to confirm that the wrappers other than VST3 are converted too. Every product override must be updated, since the old signatures will no longer override anything. Because the ByteChunk overloads are non-virtual members with the same name, a derived class that overrides one of the virtual hooks hides them. Any call through a derived type with a chunk probably needs a using-declaration or a call through Plugin, so I'll look for such call sites.

Tests should pin down several things. A round trip through the chunk overloads must give the same parameter values and editor state as before. UnserializeState with a negative startPos must return -1. A state cut short inside the parameters must return -1, with the values read so far still applied by UnserializeParams. A newer-version state must be kept whole and saved back unchanged. A stream that fails midway while keeping must not disturb earlier kept bytes. A writer that fails, including at Finish, must make SerializeState(ByteChunk&) return false. A large Korvelin log must serialize byte-identically to its declared size.